The desktop window can only show the device face at its natural size, in a borderless shaped window. There is no way to make it larger, to go full screen, or to toggle full screen with Alt+Enter. F12 screenshots are taken inside the platform layer, so they cannot follow how the picture is actually shown. Users want to pick a window size and switch to full screen. Screenshots should record what is on screen. The key that triggers a window shortcut should never reach the running program.

Today the SDL platform handles F12 itself: translate() calls saveScreenshot() with no arguments and writes the current window image. createWindow() builds the shape mask once, inline, for the face at 1:1 from insideOutline(), and nothing can change the shape afterwards. The host is now gaining a view mode and layout, with scale and full screen, along with a presented image and its own saveScreenshot. The platform therefore has to take a ViewLayout through setView(), report its Screen through screen(), and show the window image scaled through that layout into a separate buffer, scaled_. It keeps layout_ starting at layoutFor(ViewMode{1}, 0, 0) so that it behaves as before until the host sends a layout.

I am moving the mask code into shapeWindow(int scale), which can be called again at a new scale, or with 0 to make the window a plain rectangle, for example when going full screen. shaped_ records whether SDL_CreateShapedWindow succeeded, so the fallback window is never reshaped. The no-argument saveScreenshot() goes away because F12 now reaches the host. The image overload stays only for the in-window chooser, which has no host picture to save. Alt+Enter becomes a Command carrying kCmdFullscreen and is not latched.

The edge case is the keyboard. After the shortcut, Enter may still be down, and the program polls keyboardState(). So suppressed_ marks the key, keyboardState() forces it to 0, and the mark is cleared on key-up. Tests should check three things. First, Alt+Enter yields the fullscreen command and Enter never appears as pressed. Second, the default layout is 435×585 at scale 1. Third, untouched view settings write nothing to vorn.ini.